Labels across the dialogs and windows decide on their own whether their text is rich text or plain text. So a caption, unit name or computed value containing markup-like characters could render as formatting instead of literally. Every label should always show its text exactly as given.

In this file, `caption` and `note` build their labels with a bare `new QLabel`, so the labels keep Qt's default text format. That default guesses whether the string looks like HTML. The same pattern appears in many dialogs: unit labels, totals such as `Label_Summe`, advice lines and captions. Text that happens to contain something tag-like could be interpreted rather than shown. I want plain text to be the fixed behaviour, not something left to a heuristic.

Setting the text format at each call site would be easy to forget in the next dialog. So I'll add one small helper, `plainLabel`, with a text overload and a parent-only overload. I'll switch every label construction over to it, including the other dialogs and windows. Object names, buddies for mnemonics, frame shapes and selectable-text flags all stay as they are at each call site. A test should pin down three things: a label built this way has plain text format, markup-looking text comes back unchanged, and the buddy still resolves.